A caller that wants the text form of a dictionary can only get it by naming a file. The class then writes it in three separate writes: header, entries, end marker. Our dictionary tool needs to build the whole file in memory first, so that running out of memory shows up before any file is touched. It also wants to do the write and report failures through its own diagnostics. The wanted outcome is an in-memory text image, byte for byte what the file save would write, that fails cleanly when memory runs out.

Today `SaveToTXTFileA` does everything in one body. It sums each entry's size plus `kEntryOverhead` and gives up if the total passes `0xFFFFFFFFu`. It allocates the text buffer with nothrow and formats every entry through `Output`. It then takes the current time, converts it with `ToUtcPlus8` and formats a header into a 1024-byte stack buffer. Finally it writes three blocks with `WriteFileBlock`: the first creates the file anew, and the end marker goes on with `kOpenAlways`. Composing and writing are tangled together, so the text bytes can't be had without a path.

I will split composition into a private const helper, `ComposeTXT`. It fills a caller-owned `unique_ptr` buffer with the entry text, reports its length, and formats the header into a caller-supplied buffer. It returns false on the size limit or a failed allocation. `SaveToTXTFileA` keeps its null-path check and its early 0 when composing fails, and its three writes and their sum stay as they are. I could instead build a single string and have the file save write it in one go. But that changes the file save's write sequence and its return value, and it costs a second full-size copy. The new public `SaveToTXTImage` is const, concatenates header, text and `kFileEnd` into a `std::string`, and catches `std::bad_alloc` so that out-of-memory comes back as false, not an exception.

Edge cases: an empty dictionary composes a one-byte buffer with zero text length, so the image is just header plus end marker. The header takes the clock at compose time, so two images made at different moments differ only in that line. The size check is strictly greater-than, so a total of exactly `0xFFFFFFFFu` still goes through.

Alongside this, the header gains `<memory>` and `<string>` and declares the new members. The binary side gets the matching `SaveToBINImage`, and the tool's `WriteDictionary` picks text or binary image and reports an unwritable result through its diagnostics. A test should save a dictionary both ways and compare the file to the image outside the header line, or everywhere if the clock can be pinned. Cases should include an empty dictionary and entries with empty remarks. It should also check that `SaveToTXTFileA` still returns 0 for a null path.